Closing the shared result grid leaves its dataset open. A long list that is still being read keeps reading, and its rows stay in memory after the window is gone. Closing the grid should stop the read and free those rows. The grid's column captions should also match the field names used by the embedded file.

Today Tfreportprintgrid::showRows puts the query into the grid and connects loadingEnded so the count updates. Nothing happens when the window closes. A streamed ZQreport can keep reading after the user is done with the window, and its rows stay allocated. I will override aboutToClose in the header to close whatever query the grid holds. I close the query rather than only detaching it, because closing is what ends its connection and frees its rows. This should not break any report, since each report window fills ZQreport again before printing or showing it. The header comment should say so. The case with no query needs a null check.

showRows also builds its own field-name columns. I will drop that code and let the model's default columns supply the captions from platform::db::fieldCaptions. A test should open a streamed list, close the grid part-way through, and check that reading stops and memory drops.